The DICOM reader and writer each keep private copies of the same small routines. Both read 16- and 32-bit numbers in a transfer syntax's byte order, both recognise the item and delimiter tags, both match a transfer-syntax UID to its code, and both build printf-style log messages, each in its own slightly different way. These copies can drift apart, so the reader and writer might one day disagree on what a file means. I want one definition of each rule, used by both sides, with no change in how any file is read or written.

Today the reader carries its own `u16_from` and `u32_from`: a memcpy, then a swap when `ts_needs_swap` says so. The 16-bit swap is done with shifts and the 32-bit one with `__builtin_bswap32`. The writer's re-encoder has `rd16`/`rd32`, which do the same job through `swapbytes` on its `from_` syntax. The reader also has `is_item_or_delimiter` with its own `kItemKey`, `kItemDelimKey` and `kSeqDelimKey`. The writer has `is_item_tag`, built on the shared `TAG_KEY_*` values. Each side also has its own UID table: the reader compares against three names and then PNG separately, and the writer's `syntax_code_of` walks four. Finally, the reader defines `log_formatted` locally, and the PNG coder uses a separate `wr_log_error`.

None of these copies is wrong today, but they are the kind that quietly diverge. For example, someone might fix the UID padding rule on one side only. Then a file the writer tags as PNG-coded might not be recognised by the reader. The cure is to put each rule in one place.

The byte-order loaders and the UID lookup belong in `vr_int.h`, which already holds `ts_needs_swap` and the explicit-VR length rule. It needs `<string.h>` for memcpy and `<stddef.h>` for size_t. The UID lookup should be declared there and defined once in a source file. The item and delimiter test fits next to the `TAG_KEY_*` constants, so the reader includes `object_int.h` and drops its private keys. I will also use a small helper that joins group and element into a key, instead of repeating the shift-and-or everywhere. `log_formatted` moves to a small shared logging header, and it must keep its printf format attribute so the compiler still checks arguments. The PNG coder's error calls then become level-1 `log_formatted` calls. I prefer this over making the reader call the writer's helpers, because those sit in an anonymous namespace and serve a different direction of data flow.

The UID comparison needs care. The reader cut the value at `strnlen(text, rec.length)`, and the writer cut its string at the first NUL. The shared rule is the same for both: compare up to the first NUL or the end of the value. A UID with a trailing space still matches nothing, as before. In `check_transfer_syntax_uid`, a PNG result still sets `named_ts` to `TS_EXPLICIT_LE`, `pass_ts` to `TS_PNG` and `pass_encoding` to 1. Codes 0 to 2 set both fields to the code, and -1 leaves the defaults already set. This holds as long as `TS_PNG` is code 3, which it probably is, since the writer's table put PNG fourth. The 16-bit swap moves from shifts to `__builtin_bswap16`, which gives identical results.

After the move, the reader no longer needs `<stdarg.h>`, `<string>` or a direct `medcore.h` include, because `vr_int.h` pulls that in. `skip_items`, `read_length`, `track_nesting`, `check_meta_element`, `add_plain_element`, `read_elements` and `_read_itemtag` all switch to the shared helpers. The writer's remaining uses of `is_item_tag`, `rd16` and `rd32` still need a look, to make sure every one is converted.

Tests should pin the behaviour that must not move. Group, element and length should be read correctly from explicit big-endian and little-endian files. Sequence-delimiter skipping in undefined-length values should still work. A meta group with each of the four UIDs, including a NUL-padded one, should give the same `named_ts`, `pass_ts` and `pass_encoding` as before. An unknown UID should leave them at their defaults. A file written by the writer should read back identically, PNG-coded pixel data included.